The soak test source and the session writer use a different brace-less style from the rest of the codebase. Short guarded statements (an `if` or `for` with a single statement) are split across two lines. The code should follow the project's single-line convention so that it reads consistently and style tooling reports nothing. Behaviour must not change at all.

In the soak test file, three short guarded statements put their body on a separate line. The first is in `CountEntries`, where the dot-check increments `count`. The second is the loop in `RandomFaultsNeverBreakTheInvariants` that reports each string from `SOAK_Run` via `ADD_FAILURE()`. The third is the `HasFailure()` check that breaks the run loop. The session writer has the same pattern: the many early returns in `MakeDirs` and `SessionWriter::Write`, the `IsImageName` push into `old`, the `fclose`/`Describe` handling in `WriteImage`, and the three-line `Describe` helper. This is probably a formatter setting that allows short ifs and loops on one line, so I will join each body onto its condition line rather than add braces. Adding braces would be the other obvious uniform style, but it would make the file longer and the other files do not use it.

Nothing changes in meaning. Each body is still one statement under the same condition, so dangling-else or scoping issues cannot arise. The multi-line `if` around the periodic message in the soak loop stays as it is because its body does not fit on one line. The existing soak test should pass exactly as before. Its descriptor and thread count checks, and the final `tally.runs` equality, need no edits and confirm the change is cosmetic.